Several test files each keep their own copy of the same small text helpers for splitting output into lines, finding an exact line, finding a line by prefix, and formatting hex values. The copies can drift apart. The tests should share one definition so every test parses output the same way.

This test file defines three helpers in its anonymous namespace. Lines splits text with std::getline over an istringstream. HasLine checks for an exact line match. LineStartingWith returns the first line whose prefix matches, or an empty string if none does. Other test files carry identical Lines and HasLine bodies, and two e2e tests each define the same snprintf-based Hex. I want one shared fixture header, fixture/text_lines.h, holding these in the fixture namespace. This file then pulls them in with using-declarations, so the call sites in the tests stay unchanged.

I prefer using-declarations to qualifying every call, because the test bodies stay readable and the change stays small. The shared versions must behave exactly like the local ones. That means getline splitting, so a trailing newline adds no empty final line, and an empty string when no line matches. Otherwise the existing assertions would shift. Any file that includes sstream only for Lines could probably drop that include, but this still needs a look. The existing tests that use these helpers already exercise the shared code, so no new test is strictly needed.